The configuration test file has grown to where it is slow to read and maintain. Many of its cases re-check plain mechanics: key splitting, list text forms, environment variable naming, write fan-out, list round trips through an INI store, and listener removal during notification. I want the file cut back to the tests that pin the non-obvious rules: which text counts as false, how numbers are parsed, provider precedence, the parse warning, setting sharing, change notification and the standard stack. Each remaining test's name should say exactly what it guarantees. The rest of the suite is being trimmed the same way.

Right now the config tests open with a ConfigKey test that checks how Key splits at a slash before a dot. Next comes one broad ConfigValue test called TextFormsAndConversions. It mixes three things: how doubles and lists turn into text, the rule for which text counts as false and how leading numbers parse, and a run of list conversions through ConvertTo and Tag. After that come tests for EnvironmentProvider naming, Frontend write fan-out with logged refusals, a float and list round trip through an IniProvider, and a ChangeListener callback that removes another listener mid-notification.

The aim is a leaner file whose names tell a reader what is guaranteed. I am dropping the key-splitting test, the environment-variable test, the write fan-out test, the INI round-trip test and the listener-removal test. The other test files are being trimmed in the same way, so this file follows that pattern. I am not weakening any test I keep. CommandLineBeatsEnvironmentBeatsIni, the parse-warning test, SettingsOfOneKeyShareTheirValue, the listener and delete test and the standard-stack test all stay unchanged.

For the ConfigValue test I keep only the part with rules that are easy to get wrong. Text is false only for five inputs: empty, "0", "off", "no" and "false". ToDouble takes a comma as the decimal mark, reads the leading number ("1.5e3x" gives 1500), and maps an out-of-range value like "1e999" to 0. The earlier lines about double formatting and list text forms go, and so does the whole block of list conversions. I am renaming the test to TextIsFalseOnlyForFiveWordsAndNumbersTakeTheLeadingNumberClamped, so the name states the contract instead of the vague "text forms and conversions". I could have split the old test into two and kept both halves, but the list half is exactly the mechanical checking I am trying to remove. Keeping one focused test is the simpler result.

Once the conversion checks are gone, Tag is no longer referenced anywhere in the file. The using declaration for brl::Config::Tag must go too, or it will be dead clutter. I should also check the other helpers. The refuse flag on MemoryProvider was set only in the write fan-out test, so it probably becomes unused and can go or stay as harmless. The std::optional usage came from the environment-provider lambda, so an include for it may now be unneeded. LogCapture is probably still needed by the parse-warning test, and TempDir by the stack test. I need to confirm both before touching their using lines or helpers.

There are edge cases to keep an eye on. The clamping wording in the new name must match what the kept assertions show. Those assertions show "1e999" going to 0, and the int conversions sit in lines I am leaving alone. I will read them to be sure the name is accurate. Dropping the listener-removal test leaves the reentrancy behaviour of NotifyAll untested in this file. That is a deliberate choice and I should note it to reviewers rather than lose it quietly.

No production code changes here, so the check is that the file still compiles without Tag and the suite runs green. The kept ConfigValue test should still pin the five false words exactly, the comma decimal, the leading-number parse and the out-of-range result. The surviving frontend and setting tests should keep pinning precedence and the one-time warning.